Every display pick currently builds a fresh highlight panel for each screen and throws it away afterwards. Repeated picks should reuse the panels from earlier picks when the screen and translucency still match. After an interruption, leftover panels should be dropped, since the screens may have changed.

In begin, DisplayPickerController always constructs a new DisplayHighlightWindow per display, passing the title, detail and the matching snapshot, if one was found. The window and overlay pickers are moving to a pooled model: m_overlays.reuse(info, translucent) hands back a dismissed panel for the same screen, and setContent swaps in the new content. I want the display picker to follow the same pattern through m_windows. Translucency matters here because a display with no snapshot gets a translucent panel, so I pass !under as the key. A panel that was opaque last time must not be reused as a translucent one.

When reuse returns null I still construct, so the first pick behaves as before. DisplayHighlightWindow probably needs a setContent and a releaseContent like WindowHighlightWindow's, and I still need to check that. In interrupted, after closePanels, I call releaseSpares, because a screen change may have caused the interruption and leave spares that no longer fit any screen. A test should pin down three things. A second pick on unchanged screens reuses the same panel objects. A change in snapshot availability does not reuse a panel whose translucency differs. An interruption leaves no spares behind.